When "neu" creates a new melody in a folder that lacks the duration list (Tonfex-DTC.txt) or a project template head (e.g. Tonfex-RPP-02), Tonfex.txt is overwritten before the command fails. It should stop first and leave the old melody in place, with a message pointing to "tonfex vorgaben".

Dateiherstellung_Click writes the new melody to Tonfex.txt before anything reads the duration list or the REAPER template heads. The play reads the durations, and Projektschreiber reads both heads through readHead, only after the melody is replaced. So a missing file ends the command with the user's previous melody already gone. Reordering the playback and project writing would disturb a lot of working code. I prefer to check both early, at the point in Dateiherstellung_Click just before the melody goes. I call DauernLesen on the durations path there. For sound 2, 3 or 4, which probably use the project writer, I also require the two heads. Reading them a second time later is probably harmless, though DauernLesen's side effects need a look.

readHead is tied to a ProjectRun, which does not exist yet at this point. So it should take Files, Dialogs and WorkFolder. I expose a small requireTemplateHeads in the writer and have Projektschreiber go through the same readHead. The message should carry the defaults hint. A CLI test should pin this down. With SOUND 1 and Tonfex-DTC.txt missing, and with SOUND 3 and Tonfex-RPP-02 missing, "neu --ja" exits 1. Its output ends with the hint, and Tonfex.txt keeps its old bytes.